Image decoding always allows a single frame up to the fixed 4 GiB ceiling, or less if the system has less memory available. Qt's readers are raised to that same ceiling. A fuzzer running under its own smaller memory limit needs every decode, Qt's included, to stay within that limit. Otherwise it reports out-of-memory crashes instead of real bugs. The process needs a way to lower the ceiling, never raise it.

Today ImageByteBudget starts from the constant kMaxImageBytes and lowers it to MemAvailable and the cgroup allowance. LiftQtAllocationLimit sets QImageReader's allocation limit once, from the same constant shifted down to megabytes. Neither can be lowered, so a fuzzer with a smaller RSS cap can still see a decode ask for gigabytes. I'll hold the ceiling in an atomic initialised to kMaxImageBytes and add SetImageByteCeiling, which clamps its argument to kMaxImageBytes. ImageByteBudget then starts from this value.

Qt has to follow the ceiling too, so one helper computes the limit in megabytes. It rounds up, so a ceiling that is not a whole number of megabytes is never cut below what our own header checks allow, and it clamps to INT_MAX because setAllocationLimit takes an int. The setter calls the helper directly. LiftQtAllocationLimit keeps its once-only behaviour through a file-scope once_flag. That means a later lazy lift applies the current ceiling and does not overwrite a lowered one with the default. The header comments need updating to match. A test should set a small ceiling and check that ImageByteBudget never goes above it. It should also check that Qt's allocation limit matches the ceiling rounded up, and that a value above kMaxImageBytes is clamped.